World servers have no way to check that the citizen number a client builds under belongs to someone actually logged in to the universe. That includes the number of a citizen whose privileges a user has taken on at login. Worlds should be able to ask the universe whether a building identity is live, so that they can enforce ownership and rights against real sessions.

Each universe session records the `citizen` and `name` but no privilege number. When `handle_login` checks a privilege password against `holder`, the result decides the reply code, but which privileges were taken on is not kept anywhere. So nothing can answer whether someone is building as a given number. A session could be building as its own number or as the privilege holder's. I will add a `privilege` field to the session. I set it in `handle_login` only when privileges apply and the result is `result_ok`, and otherwise it is zero. I clear it in `log_out` along with the citizen. The query walks the sessions and requires `logged_in`. It accepts a match on either the citizen or the privilege number and rejects identity 0, because 0 means a tourist or no privilege and must never match.

A thin wrapper on the universe service exposes the query. The property service passes it through to each world through an `identity_known` io callback. That avoids linking worlds to session internals. Tests should pin down four cases: own number known, acquired privilege known, a failed privilege password not known, and everything forgotten after logout, with 0 always false.